The SMBIOS table reader is built, but the program still never runs an SMBIOS section. A batch run goes from Time Zone Info straight to Service Processor Info, so reports carry no firmware, board or memory data even at the levels that should include it. SMBIOS Info needs to run as a level-1 section, after Time Zone Info and before Service Processor Info. It should print OK or Failed on the console and go on with the run either way. It also has to honour -step and the level filter like the other fixed sections.

Right now run_fixed_sections runs Basic Info and Time Zone Info, then reaches a comment that says SMBIOS (level 1), PCI (level 3) and the service processor (level 4) will join. After that it goes straight to the service processor block. I'll add a confirm_step call for level 1 named "SMBIOS Info" at that spot. It calls write_smbios_section on the report and prints the returned status unless silent. Doing it through confirm_step, and not as a special case, means step prompting, level gating and silent mode work the same as for their neighbours. The comment then shrinks to mention only the PCI section.

The end-to-end tests have to follow this new order. A batch run usually can't read /dev/mem; it would only be readable when running as root on real firmware. So the batch test accepts either "SMBIOS Info .................... OK" or "Failed", and it must not require one of them. The key point is that a failure doesn't stop the run: Service Processor Info and Running Processes still appear after it. In the agreed run that writes to standard error, SMBIOS Info must be absent, the same as Time Zone Info, because level 1 is above the run's level 0. The step test, at -level2 with "n", should now show the SMBIOS skip prompt straight after the Time Zone skip. That pins down both the position and the exact prompt wording.

The section decoder also deserves coverage beyond the tidy fixtures. I'll extend the random table test so it can generate structures of types below 41 with longer formatted areas and arbitrary field bytes, then run the whole section over 200 of them. It should report OK or Failed and print nothing to standard output. The libFuzzer harness should also feed every loaded table through the section into /dev/null, so AddressSanitizer checks the decoder as well.